The sales statistic reads every matching delivery line, so a range spanning years gets slow as the notes pile up. The wanted outcome is for sales to be kept summed by month, customer, product and unit as notes change, on SQLite and on the PostgreSQL server alike. Whole months of a range should then be read from those sums.

In this file, functionStatements builds the server's function and trigger statements for the given roles. It already appends the ServerCopy statements and then the NoteChannel and NoteCount server statements, so it is where everything the server keeps up by itself gets created. Monthly sale totals must be maintained by database triggers, not by the client, because notes change through many paths. For SQLite the schema code emits SaleTotals::Statements(kind) right after its tables and indexes. The server's triggers are functions owned by the definer, though, so they belong with the others here. I add the include and append SaleTotals::Statements(DbEngine::Kind::PostgreSQL) after the note-count statements.

The tb_SaleTotal table and its unique index come from the shared schema. The server statements probably rely on both existing before the triggers run, and I still need to check that ordering. A restore or upload empties the database through ServerCopy. The totals then have to be rebuilt, which FillOnce presumably covers, but I still need to confirm it. A test should check that SaleStats gives the same result as SaleStatsFromLines after notes are inserted, edited, voided and deleted, on both engines.